Polygons sent to the host are cut into triangles by a plain fan from the first corner. That covers concave outlines, and outlines that touch themselves (keyhole rings, pinched holes), wrongly. Exporting such polygons should give triangles that stay inside the outline. Then the round trip hands every polygon back whole, and the tests can expect that everywhere.

The mesh writer's writePolygon fans from corner 0. It marks the outline sides visible and the fan diagonals hidden. For a C, comb, star or keyhole ring, that fan spills outside the outline. Because of this, the shape tests carry a per-polygon carriedWhole flag, computed by polygonsCarriedWhole from host_mesh_limits.h. Polygons that fail it get a check of their corners and oriented area instead of an exact one. I'm switching the writer to a triangulator that keeps triangles inside the outline and still marks which edges are sides. The recovered polygon is then the original outline, and the allowance can go rather than being refined.

In this file, layerShapes stops filling carriedWhole and stops including host_mesh_limits.h. The field leaves PolygonShape, and the round-trip test drops expectPiecesOf and its split/whole branching. Tests should use the awkward outlines, including repeated corners at bridges and pinch points, at every starting corner and reversed. They should check that each comes back whole with its own winding.